The class that keeps Pear's access token is named after a "keychain", which is the macOS term. The token actually lives in the user's keyring through the secret-service store, and the class's own comment already calls it a keyring. The name should match what it is, so that anyone reading the Pear bridge or the tests isn't led to look for macOS Keychain code.

The Pear bridge holds a member of type PearConnectionKeychain built on the SecretStore it owns. It reads the token from it lazily in readSnapshot, saves it in authorise, and removes it when the API answers 401 or 403. The class itself describes "Pear's access token in the user's keyring", and the tests pair it with LibsecretStore. So only the name is wrong: the word keychain points at a platform this code doesn't target. I want a pure rename to PearConnectionKeyring, covering the header and source (moved to matching file names) and the bridge's member m_keychain → m_keyring. Behaviour must not change at all.

I'm keeping kService, kAccount and kLabel exactly as they are, because they identify the stored item. Changing them would strand tokens users already saved and force them to connect again. Every include of the old header has to follow, including the integration test that seeds a token through LibsecretStore, and the build lists need the new file names. Those lists probably still need a look. No new test is needed, but the existing test that saves "pear-token" and then starts Pear should keep passing unchanged. That would not show the rename left the stored item's service and account untouched, since the test saves and the bridge reads through the same constants.